Two things are missing from the document-reading interface. A caller that already holds a document's bytes cannot learn which lines are set in bold, so the RTF-or-plain-text fallback is written out twice. The command-line driver also splits typed text into lines its own way, handling only LF and CR LF. Text should split into lines the same way everywhere, and bold flags should be available from bytes.

Today ReadDocumentLines tries ReadRtfDocument and otherwise falls back to ReadPlainTextLines. It never passes a bold vector, so ReadDocument repeats that same fallback inline just to get the bold flags, including filling them with false for plain text. I am giving ReadDocumentLines an optional bold pointer that defaults to nullptr, so existing callers keep compiling. ReadDocument can then call it instead of carrying its own copy. On the plain-text path the flags must be assigned one false per line, so that their count always matches the lines.

The line splitter already exists in the implementation file, inside an anonymous namespace. The driver has its own copy, which splits only at '\n' and strips a trailing '\r'. A lone CR therefore stays inside a line there. Rather than fix that copy, I am moving the existing function out of the anonymous namespace and declaring it in the header. Its comment will state the rules: split at CR LF, LF or a lone CR, no empty line after a final line end, and lines past kMaxDocumentLines dropped. The driver then calls project::SplitLines. Tests should pin "a\rb" giving two lines, "a\r\n" giving one, and plain text returning all-false bold flags of the same length as its lines.